The document still knows about its views, the main frame and the application. It keeps its own list of views, calls each view's update with a sender and a hint, pokes the frame's caption and adds files to the recent list. Nothing uses the sender or the hint, and this wiring makes the document hard to use on its own. The document should just announce what changed, and whoever shows it should react. Also, opening an empty calendar file should leave the shown calendar alone, not redraw it as if something had loaded.

The framework document is becoming a QObject that emits updated, titleChanged, pathChanged and modifiedChanged, and UpdateAllViews loses its sender and hint. In CTembrikDoc, ShowCalendar and SetYear still take a long hint only to pass it on to UpdateAllViews. The view's OnUpdate already ignores it, and every other call in this file passes 0. So I drop the parameter from both functions and call UpdateAllViews with no arguments. Any caller of SetYear or ShowCalendar elsewhere, probably the frame or the view, still passes a hint and needs a look, and so do the declarations in the header. I am not adding a signal payload to replace the hint, because nothing ever read it.

ReadFile copies m_calendar, loads into the copy, and calls SetCalendar whenever the result is FileFailure::None. But LoadCalendarFile also returns None for an empty file, and then the copy is unchanged. SetCalendar reassigns the same data and ShowCalendar rebuilds the grid and notifies the views for nothing. The failure code alone cannot tell "loaded" from "held nothing", and I don't want a new FileFailure value because an empty file is documented as no failure. So LoadCalendarFile gets an optional loaded out-parameter that defaults to nullptr, so other callers keep compiling. ReadFile applies the calendar only when it comes back true. On BadFormat the copy may be partly written, and it stays discarded as before, since loaded is false there too.

A test should check four cases. A valid file sets loaded and replaces the calendar. An empty file returns None with loaded false and emits no updated. A truncated file returns BadFormat with loaded false and leaves the document's calendar untouched. Passing no pointer still works.